At start-up the link alarm statistic takes its counts for links without a node from the host's ready-made link data. That is a second read of the host's alarm table, separate from the status map load. An alarm added or removed between the two reads ends up counted twice, or an alarm that was never counted gets taken out. The link counts should come only from the alarms actually in the status map, so each alarm is counted exactly once. When a link is deleted, its alarms that lose their counts must be recognisable, so that they can later leave the statistics without being counted out a second time.

Today `init` reads `getLinkStatData` from the host table and takes an optional list of `loaded` alarms. For a link that already has a node, it counts those loaded alarms on it through `countOn`. Every other link is filed from the host's count vector. RealStatProcess keeps the status map locked across this and relies on the host counts holding exactly the map's alarms. They are still two reads of the table, though. Any message that slips between them sees its alarm missing from the map while the link data already includes it, and so counts it again. A delete in that gap removes an alarm that was never counted. The only real fix is one source, the status map, with the host's link data no longer supplying counts.

So `init` will take the map's alarms, each paired with a `counted` flag. On entry the flag says whether the caller knows the alarm is already counted. On return it states the fact. Alarms without a link FDN, or with status 4, are marked counted and skipped. For a link that already has a node, I count only the alarms it does not hold yet. If that link is marked deleted, `countOn` now returns false and the flag stays false. For links without a node, I build nodes locally from their alarms, keyed by FDN. I then add an empty node for every link the host names that has no node. Where the host's vector disagrees with the counts I built, I only trace it. I considered keeping the host counts as a cross-check source, but that brings the race back.

The false flags and deleted links create orphans: alarms that stay in the map but whose counts are gone. To track them, `deleteMO` returns whether the link held counts. A new `delOrphan` writes the same trace `delAlarm` would for a still-filed, deleted link, counts nothing out, and never re-files a link that was dropped. `countAlarm` does what `addAlarm` does and also gives message processing a yes/no answer on whether the alarm now counts, which `addAlarm` does not. `clearStatData` is probably needed because RealStatProcess now notices when the level count changes. Nodes made earlier carry cells sized for the old level count and have to be dropped and rebuilt. NERealStatistic gets the matching `deleteMO` result, `delOrphan` and a `recount`. The `countIn` and `countOut` helpers in RealStatProcess go away in favour of a `loadStatistics` path, which still needs a careful look.

Edge cases to watch:
- A link that both has a node and appears in the host data must keep its node untouched.
- A link the host names but the map holds no alarm for is filed with zero counts and queued as changed.
- The changed flag must be set exactly when the node holds a status-1 or status-3 alarm.
- An empty host list together with an empty alarm list returns FM_OK without taking the lock.

Tests should pin down several things:
- An alarm in the host table but not in the map is never counted.
- Calling `init` twice over the same alarms, with their flags carried across, does not double any link's counts.
- An alarm on a deleted link comes back uncounted.
- `deleteMO` returns true only when counts were held.
- `delOrphan` leaves counts unchanged and does not re-create a dropped link.